The D3D11 swap chain cannot be resized. When a window changes size, or an offscreen swap chain needs different dimensions or a different format, callers have no way to get a back buffer of the new size without tearing the whole swap chain down and building it again. The swap chain should support resizing its buffers the way DXGI does. It should refuse while the back buffer is still referenced elsewhere, and it should stay usable afterwards. The frame kept for read-back must always match the current buffer.

Right now D3D11SwapChain holds `backBuffer` as a const pointer to a wrapped texture, plus a `presented` copy made to match it. Present copies the back buffer into `presented`, and ReadPresentedImage reads from that copy. Nothing can swap either of them out. To resize, I have to drop our reference to the back buffer and to the copy before calling `IDXGISwapChain::ResizeBuffers`, because DXGI refuses while anything holds the buffer. An offscreen swap chain has no native swap chain, so there I remake the texture from the old description with the new size and format. Either way, the new buffer needs a new copy. `backBuffer` therefore stops being const.

I'll put the acquisition into a private `TakeBuffers(described)` and expose a free `CreatePresentedCopy` helper. The copy gets default usage with no bind, CPU or misc flags.

Before letting go of anything, I check our wrapper's own reference count and refuse if someone else still holds the buffer. If the native resize fails, I still try to take whatever buffer exists. If even that fails, `backBuffer` can be null. GetBuffer, Present, ResizeBuffers and the destructor must then cope with null, and GetBuffer, Present and ResizeBuffers return an invalid-call error. `hasPresented` resets, because the old frame is gone.

The OpenGL and recording backends need the same method. Tests should pin down several things: a resize is refused while a buffer reference is outstanding, GetBuffer returns the new size after a resize, and ReadPresentedImage has nothing until the next Present.